The Set width / Set height box starts at "0" and accepts only a plain pixel count. A bad entry closes the box before the error appears. Users want to type "1600px" or "50%", start from the current size, see the size that results, and have the box stay open on a bad entry.

Today ResizeByTyped opens InputQuery with "0" and checks the text with ParseTypedSize, which takes only a whole number. A bad entry shows "Error converting size" after the box has closed. A share cannot work there, because the parser never knows the current size. I am adding ParseSizeEntry(text, current), which returns an optional pixel count. I am leaving ParseTypedSize as it is, because its existing expectations still hold and other callers probably rely on it. The dialog interface changes to AskSize with a checker, so the box can show "W x H pixels" or the error as the user types and stay open on a bad entry.

The tests need to pin down several things. Blanks and a case-insensitive "px" are allowed, and "00" gives 0. Shares resolve against the current size: with 1024, "50%" gives 512, "12.5 %" gives 128, and "0.04%" drops to 0. "-10" parses to -10, and the caller rejects negatives. The parser must refuse an empty entry, a lone "%" or "px", "50%%", "5 0" and "16px00". It must also refuse non-finite values like "1e999%" and "nan%", and results past int32, such as "99999999999" and "300000000%".